The session-bus adapter that follows media players keeps its own notion of time: a bare function returning milliseconds, defaulting to something of its own. The rest of the program is moving to one shared clock that the platform provides, and the tests to a manual clock they advance by hand. The adapter should take that shared clock like every other service, so production and tests agree on time. The bus tests should then drive it through the test's clock instead of a local counter captured by a lambda, and every place that builds the adapter must supply a clock.

Today MprisBus declares its own Clock alias, a std::function returning qint64 milliseconds on a clock that never goes back. The constructor takes the bus connector first and that clock second, with the clock defaulting to empty. The tests in this file pass a lambda over a local `qint64 now` and bump `now` by `MprisBus::kRereadMs - 1`, then by 1, to check that a player that never announces its changes is read afresh at most once a second. The real platform builds `MprisBus()` with no arguments at all.

The platform is gaining a shared Clock service, an interface with `now()` and `makeTimer`, held in `Platform::clock`. The real platform fills it with a SystemClock, and the test fakes supply a ManualClock whose `advance` runs due timers in order. Keeping a private function-typed clock inside MprisBus would leave two notions of time side by side. It would also mean the adapter reads the system time in a way tests cannot control except through this one lambda. So MprisBus should take a `Clock&` and store it as a reference. The clock is no longer optional, so it moves to the first constructor parameter and the connector keeps its session-bus default after it. That leaves no default-constructed MprisBus, which is what I want: every caller must say which time it runs on.

Holding a reference means the clock must outlive the adapter. In the real platform, `platform->clock` is created before `players` and sits before it in the struct, so it is destroyed after it. In the test fixture I make `ManualClock clock` a member of MprisOnTheBus, and `follow()` returns a unique_ptr that lives inside each test body. That is shorter than the fixture, so this is fine too. The test for running without a session bus also builds an MprisBus directly, so it now takes the fixture's clock.

The fixture's `follow()` no longer needs a clock parameter. It builds the adapter with the test's clock and the lambda that connects to the test's bus, then calls `watch()` as before. The tests then use `clock.advance(...)` where they bumped `now`. Since ManualClock starts at zero, the quiet-player test keeps its exact bounds. One millisecond short of `kRereadMs` there must be no read, and `quiet.reads()` must stay at `readsBefore`. At exactly `kRereadMs` there must be one more read, and "Two" must show. The announcing-player test still advances a full `kRereadMs` five times and checks that no extra reads happen. One thing to keep in mind: `advance` fires any timers the adapter makes through `makeTimer`. If MprisBus starts making timers on this clock, advancing could trigger work inside the advance call itself, which is still compatible with these assertions.

Elsewhere, the MprisBus header drops its alias, includes the platform clock header and changes `m_clock` to `Clock&`. Inside the implementation, calls to the old std::function, and probably any check for it being empty, must become `m_clock.now()`. I still need to look there and make sure no fallback on an empty clock remains.